When the unit simulator fails to start, to reappear, or to open its log file, the reason is hard to get at. Callers get a bare false and must then ask a separate error getter. That getter holds whatever message was last stored, which may be stale or may come from another operation. A log file that cannot be opened gives no reason at all. The pseudo-terminal and port-entry helpers work the same way. Each failing operation should hand back its own reason with the failure, so the command-line tool and tests can report exactly what went wrong.

Today Start, Reappear and SetLogFile each return a bool. On failure Start and Reappear write a message into the error_ member, and Error() reads it back under mutex_. OpenDevice does not produce its own text. It copies terminal_.Error() or link_.Error() into error_, so the reason passes through two stored strings before a caller sees it. SetLogFile just returns logFile_.is_open() and records nothing. error_ is never cleared on success, so Error() after a later success still returns an old message. The caller also has to make a second, separate call and hope nothing has overwritten the field in between.

The project already has a result type in result.h with Fail, Ok and Message. I want every fallible call to return that, so the reason travels with the failure. I could keep the bool and clear error_ on success, but the message would still live apart from the call that produced it. Reappear also coordinates with the worker thread through reappearResult_, so one stored field is shared by several paths. Carrying the result directly removes error_ and Error() from UnitSimulator. It also removes Error() and error_ from PseudoTerminal and PortLink, because OpenDevice can simply return whatever terminal_.Open() or link_.Publish() gave. reappearResult_ becomes a result too. The thread's reappear path probably assigns it from OpenDevice, and that assignment needs a look to make sure it still compiles and keeps its message.

A few behaviours must survive. Start on an already running simulator still succeeds straight away. If OpenDevice fails after the pipe exists, both pipe ends are still closed before the failure is returned. If Publish fails, the terminal is still closed. SetLogFile with an empty path stays a success that just stops logging. An unopenable path now fails with "cannot be opened for writing". In PseudoTerminal::Open I take the strerror text before calling close on the master, so errno cannot be changed by close before the message is built.

Callers need updating. The program's schedule code can print back.Message() when Reappear fails. Run prints started.Message() when Start fails. The log-file check can use .Ok() and keep its own message, which names the path. PseudoTerminalAvailable becomes probe.Open().Ok(). Any other users of the removed Error() getters, tests in particular, probably need the same treatment.

Tests should pin down several cases. Reappear on a simulator that is not running fails with "the simulator is not running". SetLogFile with an empty path succeeds, and with an unwritable path fails with a message. Start succeeds when a pseudo-terminal is available, and calling it twice is harmless. A Start that fails because the port name is invalid should carry the "not a port name" text from Publish through to the caller, which shows the message is no longer lost between layers.